Several files that belong together are saved one at a time, each replaced on its own. If writing a later one fails (a full disk, a permission problem), the earlier ones are already replaced, and the set on disk is a mix of new and old contents. I want a way to save such a set so that a write failure leaves all the old files untouched.

Today the only tool is WriteFileReplacing, which writes one file's bytes to a temporary beside the path and renames it over the target. That works for a single file, but callers saving a group call it once per file. An error partway through therefore strands a half-updated set. I will add a routine that takes the whole group as path-and-bytes pairs. It writes every temporary first. Each temporary's name is the target path plus ".tmp" and the process id, in the same directory as its target, so the rename stays within one directory. Only when all temporaries are written, flushed and closed does it rename them over their targets. Running WriteFileReplacing in a loop cannot give this, because it renames right after each write.

Any failure to open, write, flush or close a temporary deletes every temporary made so far and leaves all targets alone. Empty byte vectors skip fwrite. The rename stage is different. If a rename fails, the targets renamed before it are already replaced. I drop the remaining temporaries from that point on, but I should look at whether callers rely on the set staying whole in that case. Tests should check that every file lands with its new contents, that a set with an unwritable target leaves the earlier targets unchanged and no ".tmp" files behind, and that empty contents are handled.